When a clause is added to the solver incrementally, choices still waiting in the implication queue for one-phase variables can contradict that clause. They are treated as if they were still valid. The wanted outcome is that the search stays sound: such stale choices are never propagated once the new clause gives the variable its other phase.

Today add_clause_incr adds the clause, marks it ORIGINAL_CL and moves on. Anything already in _implication_queue stays there. Among those entries are level-0 assignments with antecedent -1. These are not facts. They are choices made for variables that appeared in only one phase. A new clause containing the opposite literal shows that the variable now has both phases, so the queued choice no longer holds. Propagating it anyway could hide the unit or conflict that the clause should cause. I want to filter the queue right after the clause is stored. I drop only the entries with dlevel 0 and antecedent -1 whose negated literal (lit ^ 1) appears in the new clause, and keep everything else in order.

I considered clearing the whole queue, as preprocess does. I rejected that here because it would also throw away genuine implications. The scan costs up to n literals per queued level-0 choice, which is fine because the queue is short.

A test should add a clause that contradicts a pending one-phase choice and check that the solver does not keep that assignment. A second test should check that queued implications that do have antecedents survive.